The compile-and-run commands (make the batch file, run the host, show the Lumira help, show the contents help) do nothing at all when the file they point at cannot be started or shown. A batch file path that no longer exists, or a help file that has no program to open it, gives no sign of failure, so the user clicks and wonders. Each of these commands should instead show an error box that names the file and says why: either that it is missing, or that nothing on the system opens it.

Today the four commands hand their target to shell().open with the working folder and throw away its result. The shell already reports whether anything started, but nobody looks at it, so a failed open is silent. The application already turns a thrown FileError into an error box whose text names the file. Its messages are Japanese, with reasons such as "ファイルまたはフォルダが見つかりません" and the "を開けません" wording for the Open operation. So the cheapest honest fix is to check the result and throw a FileError from these commands rather than build another reporting path.

I want one small helper in the anonymous namespace that opens the target and, on failure, works out the reason. If the target is not an address (shellinternal::isAddress) and QFileInfo says it does not exist, the reason is ENOENT via FileError::fromErrno. That gives the usual "not found" text. Otherwise the file is there, or it is an address, and the real cause is that no program handles it. For that I use an app message, NothingOpensIt, which still needs adding to the messages with the text "開くことのできるプログラムがありません". I check existence only after the open fails, so a working open costs nothing extra. KioroExecuteExecute keeps writing the run control file first and throwing if it can't. The empty-path early returns stay as they are, so empty settings still start nothing and say nothing.

The test should make the fake shell fail. It then points BatFile at a missing file and LumHelpFile at an existing html file, and triggers both actions. Exactly two error prompts should come back, with the full "not found" and "no program" messages. The window should carry on afterwards.